Host console words that act for local user 0 (mapping, profile, cloud, entitlements, builds, builds2, download2, the purchase words) each check the login on their own, and the checks do not agree. Some never check the login status. Some print no warning or a different one. They should all refuse the same way when the user is not logged in, give one clear message that says to log in first, and not go ahead on a stale id.

In this file, MappingWord uses a local GetLoggedInUser. It pins Host.GetIdentity(), checks that GetLoginStatus for FZorHost::LocalUser is LoggedIn, and logs "mapping: local user %d is not logged in" before it returns null. The profile word's file has its own copy of that helper, and it logs from the caller instead. The entitlements, build-info and purchase words only ask GetUniquePlayerId, with no status check, so they can go ahead on an id for a user who is not logged in. Their messages also differ, from "log local user 0 in first" to an entitlements warning that blames login even when the service is missing.

I'll put a single GetLoggedInUser on FZorHost. It takes the word's name for the message, checks LoggedIn, and always warns with "(type login first)". Each copy goes away along with its Identity/OnlineIdentityZor.h include. Callers check their service first, and only then the user, so a missing service no longer reads as a login failure. Here the mapping keeps its existing order, with the service and usage checks before the user lookup. A test should pin down that a word run with no login, or while login is in progress, returns false and logs the shared message once. It should also confirm the word does not reach the service call.